When the tablet's serial port is held by another program, pressing Connect in the device panel shows "Connecting" until the panel's ten-second timer runs out. It then tells the user to plug the tablet in and turn it on, which is wrong advice, and the real cause appears only in the log. A tablet that never answers when asked to describe itself also leaves the user waiting for that timer. Connect should end as soon as the attempt has failed and should name the cause, saying when the port is in use by another program. It should say this once, only in answer to the user's press, and never pop up messages for background discovery attempts that nobody asked for. With no tablet plugged in, the present behaviour stays.

Today the panel's Connect button depends only on `connectionTimer`. When the timer fires, `connectionTimerTimeout` resets the button and shows tr_(69), the plug-in-and-turn-on advice. The device layer says nothing to the panel when an open fails. Discovery drops the device it could not open, so a busy port looks the same as an empty socket. The panel cannot tell "nothing there" from "something there that refused us", and every failure ends up with the same advice after the full bound.

I'll give the panel a cause. The controller is getting a `connectionFailedSignal` carrying a `KanvoConnectionFailure` (Busy or Unavailable). Discovery emits `kanvoUnreachable` when no port that looks like a tablet would open, and the controller's wait for an answer covers the silent tablet. In the panel I connect that signal in `connectControllerSignals` to a new `catchConnectionFailed`. A static `connectionFailureText(cause)` maps Busy to a new translatable sentence asking the user to close the other program, and anything else to tr_(69). It is static so the screenshot tests and the panel test can render the same text without a live panel.

The main edge case is noise. Discovery keeps retrying in the background, and each failure emits the signal again. If the panel showed a box on every one, the user would get a stream of warnings they never asked for. So I gate on `connectionTimer.isActive()`: only while the user's own attempt is pending does a failure stop the timer, reset the button to tr_(63), re-enable it and warn. After that the timer is idle and later failures are ignored. I also considered just shortening the panel timer, but that would still give the wrong advice for a busy port.

The signal is emitted from inside the device layer, during discovery's handling of a failed open or the controller's request wait. `Notification::warning` runs a modal loop of its own, and I don't want that loop nested inside those call stacks. So I capture the text and post the box with `QMetaObject::invokeMethod` queued, while the button state changes at once. The no-tablet case keeps using `connectionTimerTimeout`: discovery never gives up there because a tablet might be plugged in at any moment. I'll say so in a comment on that function.

The panel test needs three rows: a held port expecting the Busy text, a silent tablet (request 2 left unanswered) expecting tr_(69), and no tablet with a 300 ms panel timeout expecting tr_(69). For the first two the panel timeout is set very high, so only the controller's failure can end the wait. That proves the early path, not the timer. Before clicking, the test should wait for at least two background failures and check that no box appeared. It clicks only when no device is open, because clicking with an open but silent one would disconnect it instead. After the click it checks that the button reads tr_(65) and `isConnecting()` is true. Then it expects exactly one box with the expected text, the button back to tr_(63) and enabled. Finally it waits for one more background failure and confirms that the box count is still one.

Other things change alongside: a manager-level test that `kanvoUnreachable` fires only when no port opens, and picks Busy versus Unavailable correctly. The Chinese translation needs the new sentence, and it must fit the layout. The new box also has to be added to the screenshot rows. The file's header comment gains the new case in its list.